The report pools every run of a machine into one list of figures. That hides how much results move between separate sittings, so two machines can look different when they are not. Users want to run several batches one after another with `--batches` and get medians, relatives and intervals that respect those batches.

Today each report row keeps a flat `figures` list. The uncertainty is computed from individual runs with Hodges-Lehmann and Mann-Whitney. Runs taken back to back share conditions, so treating them as independent overstates confidence. I want each row to hold its figures grouped by batch, as `batches`. The interval between machines then becomes Welch's on the logarithms of the batch medians. The uncertainty tests check that against SciPy values. The test here that checks a copy of the runs stands alone should count the original row's `batches` instead of `figures`. The copy is still expected to leave the original at one row with one group.

The relative figure is probably computed on a logarithmic scale from now on. If so, 250/950 and 950/250 may come back an ulp or so away from the plain quotient, and `EXPECT_DOUBLE_EQ` would be too strict. I compare the ratio of the result to the expected value against 1 within 1e-12. That still catches any real error. The test should keep pinning these behaviours: an odd count's median and spread, an even count's median as the mean of the two middle figures, the fastest machine as the reference at 1, naming "even" as the reference, and an unknown reference giving nothing.